On the section screen, some boxes only show values the program works out itself: the front slope N, the leaning wall's back gradient N2, and the slope angle behind the wall. These boxes should look and act read-only. They should keep the grey button face even when the screen enables them again, ignore typing, and never write anything back to the document. Entering one should put a help line saying where its value comes from. Separately, a back water level above the wall crest currently lets the user finish the screen. It should block Next, and the help line should name the box and say how high the level may be.

Today the section screen has a test showing that the gravity slope is derived and that its box never writes back. Nothing yet covers how these derived boxes look or what the help line says when one is entered. The existing block-wall test sets the normal back water level `SetWatBH(0, WallH + 0.5)` and expects `cmdNext` to stay enabled. So a level above the crest currently counts as complete input, and nothing tells the user anything is wrong.

For the derived boxes I want them enabled but locked, not disabled. A disabled box cannot take focus, so it could never show its help line, and its text would also grey out. A locked `NumberBox` keeps the value readable, still takes focus, and rejects edits. The look has to be `VbColor(kSysButtonFace)`. The catch is that `FormState()` re-enables controls and probably resets their colour along the way. So the test calls `FormState()` a second time and checks that the colour survives. Pulling in the colours header gives the test `kSysButtonFace`.

The test runs as one table over the three boxes, because they share the same contract:
- `imnGrwSize[6]` on page 0 of gravity.nrv
- `imnMtwSize[8]` on page 0 of leaning.nrv
- `imnNoriBeta` on page 1

The slope angle only has a value when there is a slope behind the wall. So each row sets `UragomeType = 1` and `UraN = 1.5` before showing the screen, and checks that the box text is not empty before typing. Each row then does the following:
- Focus the box and compare `imtHelp` with the exact hint text.
- Select all and type "9".
- Check that the text is unchanged both while typing and after focus leaves.
- Compare the document's file bytes from before and after with `Differences`, which must come out empty.

Checking the file bytes catches a write-back that the focus-out handler might do even when the text looks unchanged. Each row closes the document through `mnuFile[3]` and answers No. That way the next row starts clean and no save prompt stays open.

The hints are specific. Front slope gets a sentence explaining it is B1 divided by H minus H1 and H2. Back gradient gets a short "calculated automatically". The slope angle says it is worked out from the slope gradient. These strings must match the screen's help table exactly, so I copy them rather than paraphrase.

For the water level, the block-wall test changes its expectation: `cmdNext` becomes disabled. The help line should begin with 「形状寸法」の画面「水位」タブの「背面水位 常時」, so the user knows which box is out of range. I only pin the prefix. The rest of the sentence gives the allowed height, and I would rather not freeze its number formatting here. The failure message prints the whole help text so a mismatch is easy to read. The rest of that test, focusing `imnWatb[0]` and checking its blank display, stays as it is.

A stricter completeness check may break other tests that build edge-case documents. The zero-base-width case in the shell tests probably needs a document whose values sit inside every box's range. Making the leaning wall's back width take up its whole base gives B = 0 without any out-of-range box. That needs a look alongside this.